When the screen saver starts, the text of the LOGOTEXT entry in Logo.txt should be read and kept for drawing. Text longer than the 630-pixel line must be cut to the characters that fully fit in the loaded font, so it never runs past the line.

The SaverWindow creation test already loads the logo picture, the font and both palette remaps, but it says nothing about the logo text. I want to pin down that the TEXT value in the [LOGOTEXT] section of Logo.txt ends up in app().logoText, and that it is trimmed by pixel width, not by character count. The font this fixture builds is 5 pixels per character. So 150 'x' characters would need 750 pixels, and trimming to whole characters that fit 630 pixels leaves exactly 126. Since 630 divides evenly by 5, this also checks the boundary: a character ending right at 630 is kept, not dropped.

I am extending the existing Release-order test rather than writing a new one. It already has the font and palette files in its directory, and the text only needs a Logo.txt written next to them. The check runs right after Create(), before the log is cleared and Release is tested, so the teardown assertions stay as they are. The loading code in the app still needs a look. It has to read the quoted TEXT value, measure each character with the loaded font, and cut at the last whole character that fits.